The pseudo-terminal test helper can only be read from. It cannot answer the way a modem does, and it cannot hold back what the port writes. That leaves two things untested: restoring port settings only after the modem's answer, and a write that cannot get through before its deadline.

The PseudoTerminal helper keeps the master and slave descriptors private. It offers reads from the master and a few slave settings: termios, speed and flow, and exclusivity. A test cannot write an answer such as "OK" or "NO CARRIER" back through the master. It also cannot make the slave refuse output the way a modem's XOFF does. The new checks need both. One is that closing the port waits for the modem's answer before restoring the settings, so nothing gets echoed back. The other is that writes respect the deadline they are now given.

I'll expose the master descriptor read-only through masterFd(), so a test writes the answer itself instead of going through another canned helper. Suspending and resuming output goes in setSlaveOutputSuspended, which calls tcflow with TCOOFF or TCOON. It returns false when the slave is not open, the same way setSlaveExclusive does. Tests should check that every answer form ends the wait, and that a suspended slave makes a write fail by its deadline.